The command-line job lists files without the window's list control, so the window's extension filter cannot take rows out again afterwards. A job over a folder should leave out exactly the files the window's filter would remove, judged by the same rule.

Right now ApplyFilter decides what to remove inline. For each row it takes the old name from kOldColumn, computes FilterKeyOf, and deletes the row when that key is in state.set. That decision is tied to a CListCtrl. The command-line rows are probably built straight into the planner, with no list to delete from. They need the same yes-or-no answer for one file name before a row is ever made. If I copied the condition there, the two copies could drift apart.

So I'll move the test into a free function, FilterRemoves, declare it in the header next to CanonicalFilterText, and have ApplyFilter call it for each row. I'm adding an early return when the set is empty. The result is unchanged, since count on an empty set is zero anyway, but it skips computing the key for every file in the common unfiltered case. Tests should pin down that an empty set removes nothing, that a name whose extension is in the set is removed and other names are not, and that ApplyFilter still deletes the same rows.